When the organiser's journal cannot take the whole of a change's line, for example because the disk or file size limit runs out midway, a partial line can stay behind in the journal. The next line written then joins onto that fragment, so the journal no longer reads back cleanly. An undo or a later read would fail on a file that should still be good. The journal should hold only whole lines. A refused change should leave no trace in it, and the journal should still read to its end line, keeping the steps that did happen.

Today TJournal::zeile hands the line to allesschreiben and returns true if it succeeds. On failure it records errno in fehler_ and returns false, but any bytes that did get written stay in the file. The write-ahead rule already keeps the change itself from happening: the caller refuses a move whose line failed. The problem is the half line. The end line or the next step line is appended straight after it, and journallesen then sees a malformed line.

My fix is to have the journal remember how many bytes of whole lines it has written. That is a new laenge_ member. oeffnen sets it to the header size, and every successful zeile adds the line's length. On a failed write, zeile truncates the file back to laenge_ with ftruncate. I deliberately ignore ftruncate's result, because the original errno is the failure worth reporting and it is already stored in fehler_. I could instead re-read the file to find the last newline, or stat it before each write. Keeping a running count is cheaper and matches the write pattern exactly. An ordinary journal that only ever appends probably needs nothing else. Whether the header's own failure path needs care still wants a look, since that path resets fd_ anyway.

The test should lower RLIMIT_FSIZE to the current journal size plus 10 bytes, after one mkdir has been journalled. Then it tries a move. The move must be refused, and the error must start with "Das Journal kann nicht geschrieben werden: ". Both files must stay as they were, and the run must record one failure out of two operations. Once the limit is released, the journal must still parse and report beendet. It should hold exactly one mkdir step and no mention of a.mp3.